Tests that need root, such as the local-account logon tests, quietly skip with a plain gtest skip when the suite runs as a normal user. The same skip is copied across several suites. These root-only skips should all follow one shared project rule, so that missing privileged coverage is handled the same way everywhere rather than disappearing unnoticed.

Today the RealUserLogon fixture's SetUp checks geteuid() and, when it is not 0, calls GTEST_SKIP() with "a local account needs root". After that it asserts that the LocalUser was made. The same root-gated GTEST_SKIP pattern appears in other suites too: RealAccount, the dornelsc permission test and the boot-services network test. So the decision about what happens when privileges are missing is spread across files. I am routing these through DORNEL_SKIP_WITHOUT_PEER from tests/fixtures/peer.h. From its name it probably skips only when no peer setup is available to supply the privileged run, though I still need to check its exact behaviour there.

In this file the change is small. I add the include and swap the macro, keeping the same reason text and the same geteuid() condition. The ASSERT_TRUE(user_.Made()) after it stays as it is. A test should pin down that, for a non-root run, the fixture still stops before it tries to create the account.